The simulator's own tests check several things that other suites already cover. The fault table for the link runs refusal, silence, misnumbered-record and acknowledged-real-time rows that the link manager's tests also play through the same transport. The program test asks for stored counts and read-back records that the socket-link test also exercises. Pare these tests down to what only they cover: the transport-level faults not tested elsewhere, and the program's drop-after behaviour together with a clean exit on SIGTERM. A short note should say where the removed cases are tested now.

Today the `faultsAsTheLinkSeesThem_data` table has rows for no fault, refused acknowledges, silence, a corrupted record 2, a misnumbered record 2, an acknowledged real-time request, dropping after two requests, and an answer delay. The refusal, silence, misnumber and real-time-acknowledge rows check the same fault flags (`refuseAcknowledges`, `silent`, `misnumberRecord`, `acknowledgeRealTime`) that the link manager's cases drive through this transport. I keep "none", "corrupt record 2", "drop after 2" and the delay row. I leave a comment above the data function that names the link manager test as the home of the rest, so a later reader does not think those faults went untested. The `realTime` and `readBack` locals are still used by the rows that remain.

`programServesAndEndsOnSigterm` starts the program with `--records 45` and `--drop-after 2`. It asserts the stored count is 45, reads back record 5, checks that the connection is dropped, and then checks that a new client gets a 10-byte count answer. The record contents and the whole link over the socket belong to the socket-link test. What this test should keep is what only the program shows: it honours `--drop-after`, it serves the next client after a drop, and it exits normally on SIGTERM. I rename the test to `programDropsAsToldAndEndsOnSigterm` and add a one-line comment pointing to the socket-link test.

For the new body, I start the program with only `--socket` and `--drop-after 1`. I loop over two clients. Each client waits for its connection, since the socket file appears before the program listens. It then sends a key-lock request and expects an accepting acknowledge ('A'), sends a second key-lock request and expects an empty answer, and closes. I use the key-lock request because its answer is an acknowledge and needs no stored-record setup, which is why `--records` can go. Dropping after one request keeps the loop short while still showing both behaviours on every client. The second pass through the loop is the proof that the next client is served again.

For the connect wait, the old loop ran 500 tries of `connectTo` with a 10 ms wait each. I fold the connect call into the loop condition so it stops as soon as a connection succeeds and only waits between failed tries. I drop the separate `waitForStarted` check and the `fd >= 0` assertion. If the program never starts or never listens, the round trip on a bad descriptor will not return 'A', so the comparison still fails.

The ending stays as it was. The test sends SIGTERM with `terminate`, waits up to 5000 ms, and compares the exit status and code against a normal exit with 0. The tests should pin down three things: an accepting acknowledge on the first request, a closed connection on the second, and a clean exit on SIGTERM.